Writing events is slow on long songs. Every record goes through a per-track pool, gets spliced into a doubly linked list with next, prev and owner pointers, and is kept in time order on every insert. Event storage should cost much less per record, in both time and memory, while events are still walked in time order. Records with equal clocks must keep the order they were written in.

Today the track holds head, cursor and tail pointers into a linked list of mmevt records. Each record carries next, prev and track pointers. Records come from an mmevtPool made on first use, and MMevt_insert places each one, using the cursor as a hint. That is three pointers of overhead per record plus a list walk on every write. Most events arrive in clock order anyway, so I will drop the list. Records get appended to a chain of chunks owned by the track (firstChunk and lastChunk), and their order is sorted out only when someone walks them. To know whether a sort is needed at all, the track keeps lastEventClock and sets eventsUnordered when a clock goes backwards. A plain insertion-ordered list would still pay for the pointers, so chunks win.

The record loses its track field, so MMevt_free must take the track it is given rather than read an owner from the record. Freed records are marked in their length field and skipped, not unlinked. To avoid walking every record, the track also needs eventWork so MMevt_freeAll can take its records out of ctx->workSize in one step. In the same header, mmfilter gains a plain flag, and workNumber joins workName so the work-file guard can be keyed by that number. Tests should cover a stable walk order among equal clocks, out-of-order appends, freed records being skipped, a record larger than a chunk, and work-size accounting across free and freeAll.